Labels across the app use Qt's default text handling, so a string that merely looks like HTML (a cluster line, a message, a folder path, a call sign with angle brackets) can be rendered as rich text instead of shown as typed. Also, a long duplicate list or dialog message in the main window makes the whole window grow wider. Labels should show their text literally, and long messages should be cut rather than resizing the window.

Today every label is a bare QLabel, including the main window's makeLabel helper and the labels in the station, rig, keyer, voice, digital link and edit contact windows. QLabel defaults to automatic format detection, so text that happens to start with something tag-like is treated as rich text. Most of these captions are fixed, but lblDupe, lblDialog, the folder label, the "more calls" label and the WinKey status labels get text at runtime, and I don't want their display to depend on content. Rather than repeat a setTextFormat call at each of many sites, I route them through one small shared helper that builds a label in plain text mode. The format is a property of the label, so later setText calls should stay plain too. makeLabel keeps its accessible name handling unchanged.

The second problem is width. lblDupe can hold a line as long as a cluster spot, and lblDialog a whole message; their size hint follows the text, so the layout widens the window. I give both a horizontal Ignored size policy with Preferred vertical, so they take whatever width the layout offers and excess text is cut. The existing minimum width on Label19 is a separate concern. A test should check that these labels report plain text format, that a string like "<b>x</b>" appears literally, and that setting a very long lblDupe text leaves the main window's width unchanged.